Every host-backed test file writes the same fixture by hand. Each one empties the sim server's effects, records the allocator's live block count before the test, then checks for leaked host blocks and reported faults afterwards. The entry-formatting tests carry their own copy, so the checks can drift between files. These tests should use the one shared host test fixture that the other suites are moving to. The entry tests also hold table rows and whole tests that only repeat behaviour pinned elsewhere. Those should go, so the suite stays focused and quick to read.

Today the Entries fixture derives straight from the googletest base class. SetUp calls ResetConfig and then empties the server's effects with sim::TheServer().TakeEffects(). It stores Allocator().LiveBlocks() in a private live_before_ field and then turns on level and distance for both trackers. TearDown calls ResetConfig again, expects the live block count to equal the stored value with a "host blocks leaked" message, and fails on any effect whose type is "fault". The host layer and message suites carry near-identical copies of this logic. The message suite even has its own Effects() helper for the fault check. Three copies of one invariant is the problem. If the leak or fault rule ever changes, each copy has to be found and edited.

The shared fixture in tests/host_fixture.h, bftest::HostTest, is where that bookkeeping belongs. The other suites are switching to it. HostLayer becomes a plain alias for it, and Messages derives from it and calls bftest::TakeEffects. HostLayer still calls Live(), so the base probably exposes that helper too, though I should check its exact interface. For Entries I make the fixture derive from bftest::HostTest, delete the live_before_ member, and replace the inline checks with calls to HostTest::SetUp() and HostTest::TearDown(). I keep the include of the sim server header for now, since other parts of the file may still use it. Whether it can go is worth a separate look.

Order matters here. In SetUp, ResetConfig has to run before HostTest::SetUp(), and I keep the config tweaks after the base call. That way the baseline block count reflects a freshly reset config. In TearDown, ResetConfig runs first and the base TearDown second. The config can hold host-allocated strings, such as the wild tracker's ExcludeSearch names. If the leak check ran before the reset, blocks owned by the test's config changes could show up as leaks, or be hidden from the check. I could fold ResetConfig into the base fixture instead. But the host layer tests don't touch plugin config at all, so that would tie the shared fixture to config code it doesn't need. Keeping the reset in the derived class is cleaner.

While I'm in this file I trim coverage that doesn't earn its place. In the wild switches table I drop the all-switches-on row, since the other rows already exercise each switch. In the tame and admin species table I drop the exact "Rex" and "Big Rex" rows. What remains still pins the case-insensitive match through "REX", the prefix case through "Rexy", and non-ASCII case folding through the Cyrillic row. I also remove BriefEntries and the non-ASCII owner test. This assumes brief formatting and non-ASCII owner and name round-tripping are covered elsewhere. I need to confirm that before deleting, for FormatBriefEntry in particular, so the function isn't left without any test. Wide-text round-tripping does seem to be exercised in the host layer suite.

For edge cases, a test that fails mid-way must still leave the server clean for the next test. Because TearDown always delegates to the base class, the effect queue is drained and faults are reported even when an assertion fails. That matches the old behaviour. The baseline is still taken per test, so a leak in one test can't be charged to another.

What the suite should pin down afterwards is unchanged. Detailed entries honour every switch and end in the expected line breaks. The species is dropped when the name already holds it, ignoring case. Tame switches leave admin entries whole. Distances print like %g. On top of that, every test in the file runs under the shared leak and fault checks.